Today the program can only start on the demo or on a replay. A network battle always has to be reached through the menus. Users want to start straight into one from the command line, either hosting on a port or joining HOST[:PORT]. That makes setting up a game between two machines, and scripting it, quick.

Today ModuleMain::Main does everything in one sequence: it begins the timer period, randomizes, shows the form, calls StartObjects to open the demo, and then loops on window events. Watch is the only other way to open the program. To open on a network battle I need that same startup and event loop, with something else at the point where StartObjects runs. I don't want to copy the body, so I'll factor it into a private Run that takes a std::function for the opening step. Main passes StartObjects. HostBattle and JoinBattle create the objects, open the lobby, and start play. A joiner that cannot reach the address should be left on the 2P setup screen, not dropped back to the demo.

The command line has to grow too. It needs --host with an optional port, where 0 means the port from settings, and --join with an address. It must refuse a bad port, a bad address, or both options together, with exit status 2 and the usage text, before any window opens. A test should pin those refusals and their exact messages. The scripted test runner should also be able to open the program through HostBattle.